Position lookups, point lookups and link lookups on sections, cells and tables only give right answers after the document has been painted, because they rely on a horizontal offset that painting records. Hit-testing right after layout, or against an origin other than the last paint, is silently wrong. Copying a selection also only works if the caller first parks a text sink on the shared document and remembers to clear it afterwards. I want these queries to depend only on layout plus an origin the caller supplies. I want copying to write straight to a destination the caller names, with no shared state.

Today `PositionAt`, `PositionToPoint` and `LinkAt` read a left offset that `Paint` stores on each item: `PaintedX` on sections, and on tables too. The section test has to call `doc.Paint(400, 20)` before querying. The table test asserts `Table->PaintedX` is `10 + 15` before any link or position lookup. `PositionToPoint` then reports x relative to the section, so the test expects plain `firstWordWidth`, while `PositionAt` takes and returns absolute x. That asymmetry and the hidden dependence on paint order are the real problem. A query issued before painting, or after a scroll that has not been repainted, uses a stale or zero offset. Copying has the same shape of hidden coupling. `CopySelection()` writes to `Document.TextSink`, so the section and table tests set the pointer, copy, and null it again.

The cause is that paint-time state leaks into what should be layout-time queries. Painted state also leaks into content sharing. `TContent::operator==` compares `PaintedLeft`, so two identical text runs painted at different offsets refuse to share. I will pass the left origin explicitly as a new argument, right after the measurer, through `PositionAt`, `PositionToPoint` and `LinkAt` on sections, cells and tables. Each container forwards it, adding its own offsets as it descends. `PositionToPoint` will then return absolute x, origin plus width, matching what `PositionAt` accepts. Once nothing reads `PaintedLeft`, it comes out of the content equality.

The code suggests a cheaper fix: keep `PaintedX` and have `Layout` set it too. I don't want that. It still ties the answer to whichever layout or paint ran last, and it keeps per-instance position data in content that is meant to be shared. An explicit argument makes every call site say which origin it means. For copying I will pass the sink into `CopySelection` and down through cells and items, rather than keep the document member. Once nobody reads `TextSink`, the `TSectionList` constructor probably loses that argument, which is why the cell test constructs it with one fewer. While touching `ShareContentWithLast`, I am replacing the `std::any` slot with a typed item memory. Only text sections write to it, and a content with objects still resets it.

Edge cases: the `-1` result for a y below all lines must stay, and so must the `false` from `PositionToPoint` for a position past `Length`. A point left of the line start must still clamp to the line's first character with `inside` false. Cells record the innermost cell first and must keep doing so. Every caller in the viewer that hit-tests or copies needs updating to pass its origin or sink, and those call sites still need a look.

The tests should stop painting and stop asserting `PaintedX`. They should pass origin 20 to the section queries and 10 to the table queries, with cells at 0. They should check that `PositionToPoint` now yields `20 + firstWordWidth`. Copy tests should hand the sink in directly, check the full copy uses CRLF-ended indented lines, and check that a partial selection from 2 to 5 gives "rd0".